When a folder is deleted elsewhere, the app keeps it selected after folders reload. The task list then shows tasks for a folder that no longer exists, and no entry in the folder list is highlighted. The selection should stay only while its folder is still listed. Otherwise the first remaining folder should be selected, or none if the list is empty. After creating a folder, if the reload moves the selection this way, the task list should show the newly selected folder's tasks.

Today `loadFolders` changes the selection only when `m_selectedFolderId` is empty and the list is non-empty, picking the first folder. A stale id therefore survives every reload, and `loadTasks` keeps asking for that folder's tasks. My plan is to check whether the selected id is among the freshly set `folders()`, using `std::any_of`. If it is not, I set the selection to the first folder's id, or to `std::nullopt` when the list is empty. An empty selection is never "listed", so the first-load behaviour falls out of the same rule. A selected id that stays listed is left alone.

`createFolder` reloads folders but not tasks. I will remember the selection before `loadFolders` and call `loadTasks` only if the selection changed, so an unchanged selection costs no extra request. I also check `self` after the await, since the object may be gone by then. Tests should pin down three cases: a listed selection stays, a vanished one falls to the first remaining folder (with that row marked selected), and an empty list clears it. They should also check the exact request sequence, including the added `GET /tasks?folderId=…` after creating a folder.